The gallery keeps its pictures in a hand-rolled doubly linked list. Callers walk raw First/Last/Next/Prev pointers and cast them to Picture, the destructor has to free everything by hand, and the picture count is a public field that anyone could overwrite. Sorting pulls every picture out of the list and appends it again just to change the order. I want pictures that the gallery clearly owns and can reach by position, a count that can only be read, and neighbour navigation and sorting that behave exactly as before. Saved files must stay byte-identical.

Today Gallery sits on an intrusive list base. AddImage does Append(new Picture(this)) and casts the result back, and ~Gallery calls Clear() to delete the nodes. Count is a plain data member. Picture::NextImage and PrevImage follow Next and Prev. When afterlast is AfterLast::FirstImage, they wrap to gallery->First or gallery->Last. PictureFolder falls back to the folder of Last. SortImages drains the list with Extract into a vector, sorts the vector, then appends every picture again. Each of these places depends on the linked-list internals, and most also on static_casts from the node type.

My plan is for the gallery to own its pictures through std::unique_ptr in indexed storage, so the destructor can be defaulted. Each Picture records its owning list and its row. ImageAt(i) becomes the single way to reach a picture, and Count becomes a read-only Count(). The neighbour lookups turn into ImageAt(row_ ± 1). That only works if ImageAt returns nullptr for any out-of-range index, including -1. The same rule lets PictureFolder ask for ImageAt(Count() - 1) on an empty gallery and get nullptr. PrevImage's wrap becomes ImageAt(Count() - 1), and NextImage's wrap becomes ImageAt(0). For sorting, the vector can be copied straight from Images(). The sorted order is then handed back through a reorder operation that also refreshes each picture's row. A stale row would silently break navigation after a sort. SaveToText can use a plain index loop in place of the iterator's Index().

Turning Count from a field into a call breaks every use of it. Known uses include the build run's reserve and page count, the console front's PictureCount and progress start, the fuzzer's round-trip check, and the engine, sorting, new-gallery, CLI and build-run test fixtures. In this test file, the only change is that each assertion on the count now calls g.Count() or h.Count(). The loading, refusal, damaged-file and mini-thumbnail tests keep their expected counts of 0, 2 and 3. The rest of the project still needs a look for any other direct use of First, Last, Next, Prev or Count.

The tests that already exist pin most of this. Hand-written and round-tripped files must still save byte for byte. Refused files must still read nothing, and damaged files must keep the pictures read so far. Beyond those, I want coverage of navigation after SortImages and of wrap-around at both ends with FirstImage set. I also want coverage of the empty-gallery case for PictureFolder and PrevImage.